The command-line tool cannot assign diploma (卒業証書) numbers. An administrator has to number the top grade's pupils by hand before graduation. The tool should take a starting number and assign numbers in class and attendance-number order. It should report the range given to each class, or say why nothing changed.

The CLI texts header already holds summaries and messages for commands like advance-grades and siblings, and the commands() table wires each name to a summary and a runner. I want a new `diploma-numbers` command that takes START. That means a summary string for the help listing, a caption for the start argument, and the outcome messages. I keep them in this header with the others so all user-facing Japanese lives in one place rather than inline in the runner. The table entry points at runDiplomaNumbers, which still has to be written.

There are two edge cases that should leave data untouched. A start of 0 is treated as "do nothing", and a top grade with no enrolled pupils gets its own message naming that grade. Otherwise I print one line per class with grade, class, first and last number, and pupil count. Tests should check the 0 case, the empty-grade case, and that numbering runs in class then attendance order, continuing across classes so the per-class ranges are correct.